The stalled-items list leaves out open visits with no start time, and visits whose recorded start lies in the future. These are the oddest visits of all and should always appear. Asking for zero hours should list every unfinished visit, whatever its start. Otherwise staff never see the visits most likely to be broken.

Today sqlDosItensParados filters unfinished visits with "s.DataHoraInicio <= CURRENT_TIMESTAMP - interval N hour", where N is horas clamped by qBound between 0 and MaximoDeHoras. In SQL, comparing a null DataHoraInicio yields unknown, so a visit without a start is silently dropped. A start written in the future never satisfies the comparison either, not even at 0 hours, because the clamp turns 0 into "now minus zero hours".

I want two things. When horas is zero or below, I drop the time condition entirely, so every open visit in the chosen repartições comes back, future starts included. Otherwise I keep the cutoff but OR it with "DataHoraInicio is null", and cap the hours with qMin at MaximoDeHoras. The lower clamp is no longer needed because non-positive values never reach that branch. I also need to keep the spacing right as I splice the optional fragment between the fixed pieces. Ordering by DataHoraInicio probably puts null starts first in MySQL's ascending sort, which suits them.

A test should pin down three cases: a null-start visit appears for a positive horas, a future-start visit appears at 0 hours, and a finished visit never appears.